After SQLBulkOperations with SQL_FETCH_BY_BOOKMARK, the cursor's rowset holds whatever rows the bookmarks named, in that order. The driver still treats the rowset as a contiguous run of rows starting at the last scroll position. Later bookmark operations therefore reject bookmarks that were just fetched, or accept ones that were not, and SQLSetPos may address the wrong rows. The rowset after a fetch by bookmark should be exactly the rows fetched, each known by its own bookmark. Later bulk operations and SQLSetPos should act on those rows, not on a range derived from the old position.

Today SQL_FETCH_BY_BOOKMARK shares a case with SQL_DELETE_BY_BOOKMARK in BulkOperationsRows. It hands st->bookmarks to the agent's DRV_BulkOperations. On success it swaps in the returned rowset, resets the cursor position to 1 and transfers the rows. Nothing tells the cursor which bookmark each row now carries. BulkBookmarks then checks every bound bookmark against rowsetFirst through rowsetFirst plus rowsetSize minus one. After a fetch of bookmarks such as 9, 2 and 40, that range has nothing to do with the rowset. A later update or delete by bookmark either fails with kErrBookmarkOutside on a row the application holds, or passes on one it does not hold. The same weakness affects SQLSetPos. It sizes the rowset from the current rowset-size attribute rather than from what the last fetch delivered.

I want to move the fetch into its own routine, RowsetFetchByBookmarks, outside the anonymous namespace so other fetch paths can call it later. It calls the agent and then records the bookmarks on the cursor through SCS_RowsetByBookmarks. Only when both succeed does it replace the rowset, set position to 1, set posRowsetSize to the row count and clear bulkRowsetSize. On any failure it frees the fetched rowset and leaves the cursor as it was. The caller collects the error, or else runs RowsetTransfer, and then goes through Finish as before. Delete by bookmark keeps its own case, and it now passes a null fetched pointer explicitly.

One trap is aliasing. The bookmark array the caller passes may be the cursor's own bookmark list, and recording the new rowset replaces that list. So I copy the bookmarks into a private buffer before the agent call and free it afterwards. The buffer is allocated with at least one element, so a zero-row call still gets a valid pointer.

The range check in BulkBookmarks becomes a membership test, SCS_BookmarkFetched, on the rows the last fetch actually delivered. The old check also rejected zero and values wider than 32 bits explicitly. I still need to confirm that SCS_BookmarkFetched rejects both, because v is read as a 64-bit value. BulkOperationsRows also records its array size in bulkRowsetSize, so a later SQLSetPos sees that size. Rows beyond the ones fetched then carry SQL_ROW_NOROW status. On the row-operation side, RowsetRows reads SCS_PosRowsetSize, and an all-rows update or delete skips rows with no-row status. StoreStatuses leaves those statuses alone except for SQL_ADD. For that reason RowOpBuildRows takes a skip mode instead of a bool, and BulkBuildRows passes kSkipNone.

On the statement side, values concurrency can no longer find a row's cached values by subtracting the rowset origin from the bookmark. For non-static cursors it has to look the bookmark up in the recorded row bookmarks. A static cursor still uses valuesOrigin.

Tests should pin down several cases. After fetching a non-contiguous, out-of-order set of bookmarks, updating or deleting by one of those bookmarks succeeds. A bookmark outside that set fails with the bookmark-outside error. Fetching with the cursor's own bound bookmark buffer works. SQLSetPos row n maps to the n-th fetched bookmark. A failed fetch leaves the previous rowset intact. With values concurrency, each row is matched against its own cached values.